The device-program simulator can only write bat_sai.txt anew for /b, with a fixed set of punches. Some real device programs instead add punches to an existing file one at a time, opening it for appending with full sharing and closing it after each write. We need the simulator to behave that way on request, with a configurable number of punches and pause between them, and to log what it added. Then the host's handling of a file still being appended to can be tested.

Today /b truncates bat_sai.txt and writes the punches of kPunchLines in stages: one at the start, one when the window shows, and the rest just before the window goes. That covers a device program that owns the file. It says nothing about one that keeps appending while the host may be reading, renaming or archiving it. The archive side is moving toward taking the punch file out of the way and reading it through a handle that keeps writers out, so the simulator has to produce that writer. I'm adding a config mode, punches=append, with punch_count (3 by default) and punch_interval_ms (0 by default). Each punch is opened with FILE_APPEND_DATA and full sharing, written in one write, and closed. I'm not keeping a stream open, because a long-lived handle would not reproduce the behaviour we need.

Each appended line reuses the first 18 columns of the first kPunchLines entry and ends in a unique d<pid>.<tick>-<n> number. That lets a test tell exactly which punches reached which file. The [end] record gains appended= and stamp=, so the test side can compare those with the archive. If an open fails, the punch is retried with the next one. The header comment has to document the new keys, the punch format and the extra [end] fields.